When a message box is shown while focus is being held back from the program, the program is meant to stay inactive, so that its notifications keep coming, until the user actually comes to it. Under openbox this breaks: the box grabs the focus as soon as it appears, because the window manager's own offers of the focus cannot be told apart from the offer made when the user switches to the box. The box should stay unfocused until the user really switches to it or brings the program's window forward, under openbox as well as xfwm4.

Today TFocusHold's native event filter watches two kinds of client message on the box's window. When Qt asks for the box to be activated (_NET_ACTIVE_WINDOW), it keeps that message from Qt and stores its X time in m_requestTime. When the window manager offers the focus (WM_PROTOCOLS with WM_TAKE_FOCUS), it swallows the offer if no request has been seen yet or if the offer's time is not later than the request's. Otherwise it treats the offer as the user coming back, calls Return, and lets Qt take the focus.

The problem is that this timestamp test assumes the window manager stamps its offers with something comparable to Qt's request time. Openbox offers the box the focus both as it maps it and in answer to Qt's request. Where it has seen no input since its last focus change, it stamps those offers with its own clock, and that stamp can be as late as the one on a real switch by the user. So an offer that only answers Qt's request can come out later than m_requestTime, get taken for the user returning, and hand the box the focus. Time alone cannot separate these cases.

What can separate them is ordering. The window manager reads Qt's activation request before any property change I make after it. So I stop the box from advertising WM_TAKE_FOCUS from just before it is mapped until Qt's request has gone by. On Show, the X window exists and is not mapped yet, so I read the box's WM_PROTOCOLS. If WM_TAKE_FOCUS is among them, I write them back without it and remember Qt's full list in m_withheldProtocols. When the _NET_ACTIVE_WINDOW message arrives, I still swallow it, and I also restore Qt's list. Any offer that arrives while the list is withheld was not meant for a box that takes none, so it is swallowed. An offer that comes after the restore must come from something the user did: switching to the box, or raising the program's window, which xfwm4 answers by handing the focus to the modal box. That one goes to Return.

Return restores the protocols as well, so a box released some other way, such as the mouse-press path, does not keep WM_TAKE_FOCUS missing. m_requestTime and the cstdint include go away. I need vector, a stored connection, and a small helper that does xcb_change_property followed by a flush, so the change reaches the server before the map. std::erase needs C++20, which I still need to confirm the build uses. The property read asks for up to 32 longs, which is plenty for a protocol list.

Edge cases: if the property read fails, returns a format other than 32, or Qt never listed WM_TAKE_FOCUS, nothing is withheld. In the last case no offers come at all. In the first two, an offer would reach Return at once, even before Qt's request, which is worth keeping in mind. TakeOffers is a no-op when nothing is withheld, so calling it twice, once from the request and once from Return, is harmless.

A test should check three things. WM_PROTOCOLS on the box lacks WM_TAKE_FOCUS between Show and Qt's activation request, and matches Qt's original list afterwards. A WM_TAKE_FOCUS message delivered while withheld is swallowed and leaves the hold in place, whatever its timestamp. An offer after the request releases the hold and restores the focus flags. By hand, the box should stay unfocused under openbox until the user switches to it, and xfwm4 should still focus it when the user raises the program's window.